Temperatures that round to zero are shown with a stray minus sign. A reading of -0.4 °C appears as "-0C", and a small negative change can show as a signed negative zero. That looks like a bug to anyone reading the dashboard. Values that round to zero should show as plain zero ("0C", and "+0.0" for a change), while values that really round below zero keep their minus.

The current formatting relies on printf-style rounding. printf keeps the sign of a value that rounds to zero, so formatTemp(-0.4) in Celsius gives "-0C". The existing test even asserts this behaviour under the name TemperatureInBothUnitsKeepsPrintfSignOfNegativeZero. formatTempDelta probably has the same problem: -0.04 at one decimal would come out as "-0.0" rather than "+0.0". The fix is to normalise the result after rounding to the displayed precision, so that a value that rounds to zero becomes positive zero. Checking whether the raw input is below zero would not work, because -0.4 is negative but should print with no sign. Clamping small magnitudes by hand is also fragile at the rounding boundary.

The Fahrenheit conversion happens before rounding, so the same normalisation has to apply after the unit change. The test should pin down several cases. -0.4 must give "0C", while -0.6 still gives "-1C", so that real negatives survive. formatTempDelta(-0.04) must give "+0.0". Existing values such as -2.25 giving "-2.2" must stay the same. I'll rename the test to say there is no minus sign on values that round to zero.